Parameter values a model's own schema supplies by default are ignored when working out numeric settings such as the upscale factor, output count or duration. Only a value the user set explicitly is seen. Estimates and scale should fall back to the model's declared default when the user has not overridden a parameter. Schema parameters should also be usable as keys in hashed sets.

Today `numericValue` is a static helper on ModelSchema. It takes a set of lower-case keys and a QJsonObject input and returns the first numeric value it finds there. Because it is static, it cannot see the schema's parameters, so it has no defaults to fall back on when the input lacks the key. I am making it a const member. It will look for the first parameter whose lower-cased key is in `keys`, use the value `input` gives that parameter as a number, and otherwise use that parameter's default as a number. That way a parameter that has a default still yields a number with no override. The callers probably include the store's scale, outputCountKeys and durationKeys users, and they need a look because the call now goes through a schema instance.

I am also declaring `qHash` for SchemaParam so params can go in QSet or QHash. It hashes only the discriminating fields, which keeps it consistent with the defaulted operator==. I am noting that an undefined QJsonValue means "no value" for asDouble and the other typed accessors. Tests should cover: an input value winning over the default, the default used when the input has none, key matching done case-insensitively, and nullopt when no key matches.